The main plotter window, titled "Tessara V5.01", is an empty widget today. It has no picture and no input fields, and it reacts to nothing. Users need the full plotter: the picture area, and beside it the terms of f, g and h with their drawing intervals, the curve boxes with sample images, the family range, tool limits, world window, axes and grid, marks, number display and buttons that open the other windows. Each input should be checked when the user leaves its field. Bad input should be refused with the program's usual message and the focus sent back. Defaults must be restorable.

At present the window class holds only a constructor on top of QWidget and a comment naming the window. It has no picture, no designer form, no slots and no state. Nothing the user types can reach the plotting or numeric code, so as a plotter the window does nothing.

The class has to carry the whole form. I plan to hold the generated Ui::TForm1 through a std::unique_ptr and forward-declare it. That keeps the form header out of every file that includes this one. It also means the destructor must be declared here and defined where Ui::TForm1 is complete, so I add ~TForm1() override. The picture is probably a TBild object. Other windows need it for drawing and export, so Image1() returns it. The shared types Extended and Kurvenstil probably live in the program's state header, so I include UTessara_Zustand.h and forward-declare only the Qt and local classes used as pointers.

I give every control its own public slot, named after its field, such as Edit_fScharExit or CheckBox_GrobrasterClick. I do this rather than a few generic slots that switch on sender(). The checks differ per field: term, scale, interval, family range. Named slots make the wiring in Verbindungen_herstellen easy to read and easy to compare with the form. Where many controls share logic, private helpers carry it. Term_verlassen covers the three term fields. Skala_pruefen and Skala_zuruecksetzen take a bool for the x or y axis. Raster_waehlen carries the grid choice for the five grid buttons. Kurvenbox_geklickt takes the box, its sample image and the Kurvenstil it should freeze. Standard_Werte_einstellen is split into grouped helpers. I want the reset order kept exactly, ending with a Plot, because later defaults probably depend on earlier ones.

Handling of leaving a field is the tricky part. When an Exit handler refuses input, Fokus_zurueck moves focus back to the field. That move can itself trigger another field's focus-out, and so start a second Exit handler on a half-checked state. The im_verlassen_ flag marks that an Exit handler is running, so its own focus moves start no other. Focus-out and key presses reach the handlers through eventFilter, and Taste_filtern rejects keys a field should not take. Zahl_aus_Edit is public so other code can read a constant term the same way and get the focus restored on failure.

Closing needs closeEvent, probably to ask before quitting. beenden_ohne_frage_ lets a programmatic exit skip that question. Bildschirm_ausreichend probably guards against a screen too small for the layout. The form file, the source file with all slot bodies, and the code that opens this window will all have to change with this header. Whether the existing constructor's callers still fit needs a look.

Tests should pin down several cases. A bad entry in a term or scale field keeps the focus on that field and leaves the stored value unchanged. Leaving one field while another's refusal is pending runs no second check. Standard_Werte_einstellen yields the same settings every time and ends in a Plot. Ticking a curve box freezes that curve's colour and line style and redraws its sample image. Each grid button sets the matching spacing and dotted style.